When an XML data file fails to open or parse during an update or replace pass, nothing in the resulting output says which file was involved. A batch run may touch many files, so errors and warnings should identify the file being processed while it is read.

Today UpdateGameFile and UpdateSourceFile each open a stream with OpenDataFile, hand it to a cXmlParser and walk the records. ReplaceInFile in the other file follows the same steps. Any diagnostic raised along the way, whether from the open, the parser or the visitors, probably has no access to the path. The parser only knows a stream, though OpenDataFile is handed the path. So when one file out of a whole directory tree fails, the message cannot point to it.

I plan to put a scoped cFileBeingRead object, built from the path, at the very top of each of these functions. I place it before OpenDataFile so that a failed open is also covered. Because it is const and scoped, it should clear itself on every return path, including the early return. That avoids threading a path argument through the parser and every visitor. I still need to check how cFileBeingRead is implemented, in particular whether it nests correctly and whether error reporting actually reads it. A test should make one file in a batch malformed, then confirm the reported error names that file and that the name does not carry over into messages for the next file.